Parser/code-generation tests compare emitted instruction names against expected sequences. Fusion now rewrites adjacent pairs into combined instructions, so these expectations break. The tests should keep describing what the code generator emitted, listing each instruction by its unfused name.

Today CodeNames in the parser test support header walks the finished TXANByteCode and maps each Code straight through XANInstrCodeName. The byte code now goes through fusion, so a push before arithmetic or a loop step before its test can come back as a fused code such as icLiteralPlus or icForIncJmpIfLE. Every parser test that spells out expected names would then have to know the fusion rules, and that is not what those tests are about. I could rewrite every expectation, or turn fusion off for these tests. Mapping each code through XANUnfusedCode before naming it is smaller and keeps the tests about the generator's output.

A fused pair keeps its second instruction in place, so mapping the first slot back restores the original sequence. Codes that were never fused map to themselves. The cast to TXANInstrCode is needed because Code is probably stored as a plain integer. I'll add a comment saying names reflect the emitted, unfused codes. The fusion rules themselves get their own tests elsewhere.